Every benchmark that times a case against a baseline in alternating rounds repeats the same loop by hand. It keeps a round counter, calls alternating_round, sometimes tracks a failure flag and skips with an error, sometimes divides the times by the calls made per round, and then records the round. The copies have drifted in how they handle failures, and each new benchmark has to get the boilerplate right again. I want that loop to live in one shared place so the ring write and ring copy benchmarks, along with the others like them, only state their case, baseline and name.

In this file, write_block and copy_sixteen_bars each keep a `rounds` counter, run `for (auto _ : state)`, build a Round with lowmoss::bench::alternating_round and pass it to record_round under a name. copy_sixteen_bars also carries a `copied` flag that the case lambda sets from `taken.ok()`. When that flag is false it calls SkipWithError("the ring copy failed") and breaks. Other benchmarks repeat the same shape with small variations. The stream-copy comparison has its own `ok` flag, the yin benchmark divides both times by kCallsPerRound, and the editor-frame benchmark adds up case_seconds across rounds. None of this differs in substance, so a single helper in the bench header should cover all of it.

I'm adding run_rounds(state, name, run_case, run_baseline, calls = 1) next to record_round. Each iteration is one alternating_round, with both times divided by `calls`, recorded under `name`, and the function returns the total case seconds. Returning the total serves the editor-frame benchmark without a second loop, and the `calls` divisor serves yin. For failure handling I considered an extra predicate argument, or making every case return bool. I'm choosing to let the case decide by its return type. If `decltype(run_case())` is bool, that value becomes `ok`, which needs `if constexpr` and <type_traits>. Otherwise the case is simply run. That way the many void cases in this file and elsewhere stay as they are.

In copy_sixteen_bars the case now calls DoNotOptimize only when `taken.ok()` and returns `taken.ok()`. The failure message becomes the generic "the case failed" in place of "the ring copy failed", and the stream-copy benchmark loses "the state call failed" the same way. That loss of detail is acceptable because the benchmark name already says which case failed. write_block's lambdas are void, so they move across unchanged, and so does the position-wrapping memcpy arithmetic. The SetItemsProcessed and SetBytesProcessed calls after the loop stay where they are, still based on state.iterations().

One edge case matters. With `calls` defaulting to 1, the division leaves times unchanged, so this file records exactly what it recorded before. On failure the helper breaks before recording the failed round, which matches the old order. It also leaves that round out of the returned total. The `ok` flag is reset on every iteration, so a failure is detected on the round it happens. The baseline is passed straight through to alternating_round, so which side runs first still follows the round index as before.

A test should check four things. A void case records one round per iteration. A bool case returning false skips with an error and records nothing for that round. `calls` divides both case_seconds and baseline_seconds. The returned total equals the sum of the recorded case times.